Desktop shortcuts for sending offline results break in three ways. For a title appended to the player, the shortcut starts whatever program of the helper's name came packaged with the title. That program can be built for another system and will not run. Refreshing the user's copy of the helper overwrites it in place, so a running copy or a full disk can leave a broken program where shortcuts point. When the user has no desktop folder, no shortcut is made at all. The shortcut should always start a working helper, and the desktop folder should be created when it is missing.

Right now CreateDesktopShortcut builds the helper's path from executable_folder_. It then lets the main frame swap in its packaged folder through PackagedFolder, trims trailing slashes and appends kHelperProgram. For an appended title that is the folder of extracted files, so any file there with the helper's name wins. A title packaged elsewhere can carry a Windows build under that name, and the desktop entry would then point at something this system cannot execute. The player's own helper always sits beside the executable, so I'll use executable_folder_ directly and drop the frame lookup entirely. That also lets me drop the MainFrame and PlayerMessages includes.

The copy into the user's data folder is there so the shortcut keeps working after the player's folder is gone. It uses std::filesystem::copy_file with overwrite_existing, which rewrites the target in place. If the helper is running from that copy, the write can fail. If the disk fills mid-copy, a truncated program is left behind. Either way every existing shortcut now starts a broken file. I'd rather write a complete new file beside the target and rename it over the old one only once it is whole. That means opening the source, creating a temporary with mkostemp on the target's name plus a random suffix, and reading in 64 KiB chunks, retrying on EINTR. The chunks are written through the existing WriteAll. Then I fchmod to 0755 so the result is executable whatever the temporary's mode was, fsync, close, and check each result. The temporary lives in the same folder, so the rename stays on one filesystem and swaps the file in one step; a process still running the old inode is unaffected. On any failure the temporary is unlinked and the old copy stays as it was. As before, a failed copy does not stop the launcher being written, so the result is deliberately ignored.

For the desktop, the function currently gives up with 0 when DesktopFolder's path does not exist. Desktops create ~/Desktop on demand, so I'll mkdir it with 0755 when stat fails, then let the existing stat and S_ISDIR check decide. I only create the last component. If the parent is missing too, mkdir fails and the function still returns 0, which is acceptable. What DesktopFolder returns without a user-dirs list probably needs a look elsewhere, so the shortcut lands in ~/Desktop and never in the home folder itself.

Edge cases: EINTR on read is retried, and a read error marks the copy failed. The descriptor is closed before rename, and a failed close also counts as failure. The chmod happens before the rename, so a non-executable file never appears under the final name. Both descriptors are opened close-on-exec so a helper started later does not inherit them. The new code needs cstdint for the byte buffer and span for the WriteAll call.

Tests should pin down three things. First, with the user-dirs file removed and ~/Desktop deleted, a shortcut is created at ~/Desktop and not in home. Second, an appended title that packages its own file of the helper's name still gets a shortcut, and the copy in the data folder holds the player's own helper, not the packaged bytes. Third, where practical, refreshing the copy while the old one is running leaves a complete executable in place.